Recording a call should never stall the call's audio or hold up other operations on the call. Today the recorder seems to write straight from the audio path, and starting a recording opens its file while the call state is locked. Both need fixing.

Today `Call` holds an `audio::WavRecorder` in `g.recorder`. In `openAudio` the stream monitor is a lambda that calls `rec->Add(l, r)` directly. So every block of samples goes to the recorder on whatever thread runs the monitor, probably the device callback, and any file I/O the recorder does lands there. Starting a recording probably also creates the output file while holding the lock that guards `g`, so slow disk work blocks hold, teardown and stream installation. I plan to switch to an `audio::QueuedRecorder` that accepts samples cheaply and does the writing elsewhere. The monitor will come from one helper, `recordingMonitor`, so the lambda is no longer repeated. Opening the file moves outside the lock.

Dropping the lock during the open leaves a window. I add `g.recordingStarts` so a second start, a stop, or teardown can see that a start is in flight. The details of that still need care. A stop or call end during the open must not leave an orphan recorder. A second start must not open two files. `endRecording(only)` after a failed write must still stop only that recorder. Other users of `WavRecorder` need a look. Tests should cover a stop racing a start, two starts at once, and a write failure ending only its own recorder.